Compound assignments on integer variables in scripts, such as counters incremented with `+=`, `-=` or `*=` inside loops, always take the general arithmetic path and build a fresh result value that is then copied back into the target. This common case should update the integer directly. The wraparound results must stay the same as before, and non-integer operands must behave exactly as they do now.

Right now AddAssign, SubAssign and MulAssign are one-liners that call Add, Sub or Mul on the target and the operand and then assign the returned GxMoaVariable back over the target. For the hottest pattern in scripts, a counter being bumped, that means full type dispatch, a temporary GxMoaVariable and a whole assignment every time, when both sides are already plain ints. I want a fast path. When target.m_ValueType and v.m_ValueType are both TYPE_INT, I write straight into target.m_Value.i, and everything else still falls through to the existing Add/Sub/Mul plus assignment.

The important constraint is that the result has to be the same as the general path. So for the int result I use WrapAdd, WrapSub and WrapMul, which I'm assuming are what Add/Sub/Mul already use for two ints. That assumption still needs a quick check, because if the general path promotes or saturates on overflow, the fast path would quietly differ. The type stays TYPE_INT, so leaving m_ValueType alone is right. Self-assignment such as `x += x` is fine, because v is read before the write. I'm leaving DivAssign and ModAssign untouched, since they involve divide-by-zero handling and possibly a different result type. Tests should cover int+int, int-int and int*int near the limits, so that overflow wraps identically, plus mixed and non-int operands and the `x += x` alias case.